The audience window shows the draw, but there is no way to put the draw on a separate, presentation-style screen for a stage or projector. Pressing F5 should open a stage view that follows the live draw as it rolls and records winners. It should stay in step with the main window, and it should be possible to close it and open it again.

Form1 renders the DrawEngine's state through Form1Controls, and ShortcutKeys handles its keyboard shortcuts. Today there is no second presentation surface. I want a stage view that Form1 owns and feeds on every render. It should not be something ProgramHost opens, because it mirrors the draw's moment-to-moment state. ProgramHost probably has no reason to see tick-level updates. So Form1 holds a StageView pointer, starting at nullptr, and a toggleStage handler. Holding only a pointer and forward-declaring StageView keeps the header light. The F5 binding sits in its own small StageKey member next to keys_, rather than being folded into ShortcutKeys. That keeps the existing shortcut handling untouched, though I still need to check that ShortcutKeys does not already claim F5.

I also need to handle edge cases. Once opened, the stage view may be closed by the user. The stageView() accessor should return the widget "once F5 has opened it", even if it is hidden now, so toggling has to reuse it rather than leak a new one. The view should also not outlive Form1, and it should pick up the current state when it is reopened mid-roll. Tests should pin down several things. F5 creates the stage view, stageView() is null before that, and a second F5 reuses the same instance. The view reflects the engine's state after tick() and after a recorded winner.